Closing the main window while a message box is still waiting for its answer shuts the program down in the middle of the command that asked. The close should wait until every open box is answered and that command has finished, so settings are saved as they were.

Today closeEvent goes straight to MDIForm_QueryUnload, even while a FormMelding waits in its own loop. The command behind the box then resumes after the windows are already unloaded. Saving settings is the visible case: the rack configuration can record the rack window in the state the close left it, not as it was shown when the settings were saved. I would rather not dismiss the boxes with Cancel, because that changes the answer the command receives. Instead the close is ignored, its unload mode is kept, and the open boxes are brought forward. ZetHoofdvensterIngeschakeld replays the close, queued, once no box is open, so the command that showed the last box finishes first.

All of this depends on a reliable count of open boxes, including nested ones. In the nested-box test I am pinning that count: two while the inner box waits, one after it returns inside the outer box's wait, and zero once both have answered. The next scenario, where the outer box is answered while the inner one still waits, probably needs the same check. A separate close test covers the deferred close itself, and it checks that the saved configuration still has Show=True.